When a DOCX uses a drop cap, the large first letter is stored as its own framed paragraph. Since the reader has no frames, that letter currently comes out as a separate one-letter paragraph on its own line, splitting the word it begins. The letter should instead start the paragraph that follows it, so the text reads correctly.

Today TDocxReader::Paragraph reads the inline children, applies the paragraph mark's run format through SetRunFormat, and then handles any sectPr. It treats every w:p the same way. A drop cap's w:framePr with dropCap set to "drop" or "margin" is ignored, so the capital closes as its own paragraph. The simplest fix is to leave the paragraph open: I clear cur_.InPar and return before SetRunFormat. The letter's runs are already emitted, so the next paragraph's text probably continues right after them. I still need to confirm how the next Paragraph call behaves when InPar is false, so that no break is emitted. "none" and a missing dropCap keep the normal path.

There are edge cases. If the paragraph carries a sectPr, skipping it would lose the section, so I only merge when there is no sectPr. I also merge only when the next non-content sibling has the same element name, so a drop cap followed by a table, or at the end of a container, still closes normally. Tests should cover a drop cap followed by a paragraph, both the "drop" and "margin" values, and a drop cap before a table.